Some of the sequencer tests overlap or pin details that should not be frozen. One checks that a restart tick only re-arms the frame timer, which is the same situation the test for a new interval from the settings already sets up. Another fixes an uneven end state: a run of only the last scene stops on scene 23, while a run of only scene 5 stops on 24. A third fixes exact status strings for the tower scenes. The wanted outcome is a leaner suite that states each behaviour once, in one place, without depending on these incidental details.

The sequencer tests drive `app.frame` through `OnInitBenchs`, `OnTimer` and `RunFor`, and check `BenchState` along with what the fake platform records. Three of them look wrong to keep. `RestartTickOnlyReArmsTheTimer` sets `timerIntervalMs` to 40 and raises `restartTimer`, then calls `OnTimer`. It asserts that the flag is cleared, that no frame is drawn, that nothing is invalidated or written to the status bar, that one kill and a re-arm at 40 are recorded, and that ten frames follow in 400 ms. `NewIntervalFromTheSettingsIsArmedAtOnce` begins from a 10000 ms interval and covers the same path from the settings side.

The overlap comes from testing one mechanism twice. A settings change is followed by a tick that only re-arms the timer, and that tick is part of the same story. I want it stated once. So I drop the separate test and extend the comment above `NewIntervalFromTheSettingsIsArmedAtOnce` to say that tick only re-arms. I still need to check that the body of that test asserts the re-arm-only behaviour that `RestartTickOnlyReArmsTheTimer` covered: the flag is cleared, no frame is counted, nothing is invalidated or added to the status bar, and the new interval is armed. If it does not, those checks have to move into it, or the comment would promise more than the test holds.

`RunOfOnlyTheLastSceneEndsAt23AndOnlyScene5At24` pins that selecting only scene 23 leaves `currentScene` at 23 after the run, while selecting only scene 4 ends at 24 with `resultsAvailable` set. That asymmetry is an end-state detail, not a requirement. The end-of-run handling is probably being touched elsewhere, and I will need to look at which parts of it, such as `resultsAvailable`, are still checked by other tests once this one goes. `TowerScenesShowTheirTriangleCount` compares full status strings for scenes 10 and 11, including the triangle count and the "=> 0%" suffix. That ties the sequencer tests to the wording of the scene descriptions. If the status text deserves a test, it probably belongs with the scene description code, and I need to check whether such coverage exists.

I could instead rewrite these tests to expect a cleaned-up end state or looser text matching. But that keeps a second home for behaviour already exercised elsewhere. It also means choosing a new end-of-run rule inside a test cleanup. Removing them and folding the re-arm point into the interval test is smaller and clearer.

After the change, the tests that remain must still pass and still cover what matters. `UnselectedScenesAreSkipped` keeps skipping. `StopInMidSceneKeepsTheUndividedSumAndTheLastText` keeps the undivided sum and the last status text. `ASecondRunMeasuresOnlyItself` and `RateIsFramesDrawnOverTheirDrawingTime` keep measurement. `NewIntervalFromTheSettingsIsArmedAtOnce` now carries both the immediate re-arm and the quiet restart tick.